Forms and declaration code reach into raw database rows and into the session's public fields. They read column names as strings, such as "Anio", "Mes" and "Estado" on a header row, and they touch Regimen_Actual and Cabecera_Actual directly. Activating a declaration also goes through a separate free function. We want the header and retention data read as proper typed values, and the session to own activation and its current state, so a column typo or misuse stops at compile time.

The headers form today reads the year, month and state of the selected row with fila->value(QStringLiteral("Anio")) and similar calls, then turns each into a string. It checks the police regime by testing entorno.Regimen_Actual directly, and it activates a row through the free function activarCabecera(contexto_.entorno, id), which is why the form includes declarations/activacion_cabecera.h. Across the project the same pattern recurs. The retention form has a local campo helper for strings, boleta printing reads columns by index, and the tests compare cabecera.value("Estado").

I want one conversion from a header record to a Cabecera value. The form then calls cabeceraDe(*fila) and uses anio, mes and estado as fields. Activation becomes entorno.activarCabecera(id), and the regime check goes through regimenActual(). With that, the include goes away. Adding more string helpers per form would keep the column names scattered, which is why I am not going that way. The other callers have to move as well. The retention form switches to a Retencion converted with retencionDe, the emission tests call entorno.activarCabecera and check cabecera.estado, and sumarRetenciones reads typed rows. Empty or null amounts have to behave as zero, which is why I use value_or(Importe()). A test should check that activating through the session sets the current header and that a closed active declaration leaves cabeceraActual() empty.